The watch-mode test that checks whether a source change during a run starts another run does not reliably test that. The first run can finish before a.txt is rewritten, so the change may land only after the run has ended, and the test then passes or fails for the wrong reason. The change to a.txt should be guaranteed to happen while the first run is still blocked reading slow.txt. That way the test really covers "changed while a run reads".

Today `feed` opens the named pipe for writing without blocking, and that open succeeds only once a run has opened it for reading. It then writes the content and closes the descriptor at once. In `ASourceChangedWhileARunReadsStartsAnotherRun` the first call feeds an empty string, so the close hands the run end-of-file right away. Only after `feed` returns does the test rewrite a.txt. By then the first run may already have read slow.txt and finished, and nothing orders the a.txt change against the run's end. The comment claims the change happens "now" while the run reads, but the code does not enforce it.

I want something to run while the write end is still held open, because the reading run cannot end before that point. I'll give `feed` an optional `std::function<void()>` parameter that defaults to empty, and call it right after the open succeeds and before the write. Other callers keep their behaviour, and that seems less churn than splitting `feed` into separate open and write steps. The file probably needs `<functional>` included, which I still need to check. The first feed then passes the real `slow` content with the a.txt rewrite as the callback. The test still has to pin down that exactly one "rpgc: written in " appears and that a second run opens slow.txt again.